Which part lines a network lists is decided today by one flag that asks only whether it has a coil L2. That does not scale to further networks with their own groups of parts. Each network should state which part groups it carries. The description test must keep checking the right line counts.

Right now each TankOutputs carries has_l2, and part_lines passes it into shows(), which tests it only for PartGroup::l2_coil. The test in this file counts a network's part lines as 26 when has_l2 is set and 18 otherwise. I'm replacing the flag with a part_groups vector on TankOutputs. part_lines then keeps a line only if its group is one the network owns and shows() lets that group through for the run's options. That leaves shows() depending only on the options, so its has_l2 parameter and default go away. plain_pi lists ratings, coil and tuning, and pi_l adds l2_coil.

The test has to stop reading has_l2, since that field no longer exists. I'm keying the expectation on part_groups.size() == 4 for 26 lines and 18 for the others, which matches the two networks as defined. It's a blunt proxy, so a future network with four different groups would need a better check. While I'm in the file I'll also sort the includes alphabetically. Any other caller of shows() with three arguments still needs a look.